The tests reach into the shell through accessors on its production interface: the static web-view and GTK-window getters on `App`, the window lookup by label, and the raw arguments on an `Invoke`. Only tests need these, yet they sit on the public surface that application code sees. I want test-only access kept apart from that interface, so the shell's public API can shrink. The bridge tests must keep checking exactly what they check today.

Today this bridge test file calls `wenu_shell::App::web_view(...)` to get the view of the main window and of a second window it builds. It calls `app_->window("other")` to wait until a closed window is gone. Its `raw` command handler reads `call.args().json` to echo the arguments back. The other page tests do the same with `App::gtk_window` and `app->window("main")`. All of these are members of `App` and `Invoke`, so anything that includes the shell headers can use them, even though only tests do. I want them out of the production classes. I'll reach them through free functions declared in a testing header under `shell/testing`, which each test has to include on purpose. Keeping the static members and only adding wrappers would leave the surface as wide as before. Befriending every test fixture would couple the shell to test names.

The replacements have to keep the same meaning. The window lookup still has to return something falsy or null for a label that was never built or whose window has closed. `OnlyTheCommandWindowMayCall` relies on that after `close()`, and the theme test compares the result to `nullptr`. The argument accessor has to hand back the same JSON, or the `raw` echo changes. The shell side presumably drops or hides the old members, and that still needs a look. No new test is needed: the existing bridge, fallback, theme and web-process tests already pin down the window lookup, the view access and the argument echo, and they should pass unchanged.